The test harness can bring Wine up only once per run, in the C locale, and tear it down only by deleting the whole prefix. That leaves no way to check how the desktop converts clipboard text to CF_TEXT in another locale's code page, as a Windows installed in that language would. Tests need to restart Wine's server and services in a chosen locale, reusing the existing prefix so that no second multi-second setup is paid. The call should report false when Wine does not come back up.

Today StartWine sets LC_ALL=C for the whole test process. It starts the server in the foreground and persistent, so that it is our child with a known pid. It then starts clipboard_keeper.exe through the loader and waits up to 180000 ms for the keeper's ready file, because the keeper's first visit to the clipboard starts the prefix's services. StopWine releases the clipboard, stops the keeper, asks the server to exit with --kill, stops its process and then removes scratchDir. A restart in another locale needs the middle of each: the start sequence without the setup, and the stop sequence without deleting the prefix.

I'll move the server-and-keeper startup into one helper and the keeper-and-server shutdown into another. StartWine and StopWine then call these, and a new restart entry releases the clipboard, stops, and starts again. Calling StopWine then StartWine would wipe the prefix and rebuild it, which is the slow step. Calling setenv with the new locale would leak into the test process and every program it starts later. So the locale goes only into the environment of the two background children, as an EnvChanges entry "LC_ALL=<locale>". The first start passes an empty set, which keeps the process-wide C locale.

One edge matters. The ready file from the first start is still there, so WaitForFile would succeed at once, before the new keeper is up. The start helper must unlink it before launching the keeper. The restart gets a 60000 ms limit, because the prefix already exists. The header needs the new declaration. A test should restart in a non-C locale, put non-ASCII text on the clipboard, and check the CF_TEXT bytes against that code page. It should also check that StopWine still cleans up after a restart.